The test page builder always writes 0x77 into byte 14 of a data page, so tests cannot check that the header decoder ignores that byte. Tests need to choose the byte per page, to show that odd, empty or foreign channel masks are still accepted.

Today DataPage in the test byte helpers fills the header from a DataPageSpec: channels, value count, the decimation nibbles in bytes 12 and 13. Byte 14 is fixed at 0x77. The decoder's documented rule now says bytes 0, 14 and 15 are not looked at. A test that wants to prove this needs a byte 14 other than 0x77, so it must be able to set it. Examples are 0x00, 0xF0 for two channels, or 0xFF.

I add a Mask field to DataPageSpec and write it into p[14]. It defaults to 0x77, so every existing test builds the same bytes as before. The comment marks the byte as not interpreted, so nobody reads it as a channel mask that the layout rule checks. I don't decode or validate it here, because this is only a builder. The new case table then sets it per case and checks that the header is taken and that Span comes out right.